The mating board test file doesn't follow the project's agreed C++ formatting. Function bodies open with the brace on its own line, while the agreed style puts it on the same line as the signature. A few long statements are also wrapped by hand in ways the formatter would not produce. This makes the file a constant source of whitespace noise whenever someone runs the formatter or touches nearby code. The file should match the project's formatter output exactly, with no change in what the tests check or how they behave.

Every function in this test file, including the helpers `pairRow` and `fillThree` in the anonymous namespace and each `TestMatingBoard` slot, puts its opening brace on the line after the signature. The project's formatting configuration probably wants attached braces for functions. Running the formatter over the file would rewrite all of them, so the file currently sits permanently "dirty" relative to the tool. That makes later diffs to real test logic harder to read.

There are two kinds of deviation. The first is brace placement on function definitions, which is mechanical: each signature gets its `{` at the end of the line. The second is line wrapping. In `fillThree`, the `board.fillRow(r, pairRow(...))` call is longer than the column limit allows. The formatter's layout breaks after the first argument and aligns the second under the first. In `matedColourRule_data`, three `QTest::newRow(...)` chains were wrapped mid-stream with continuation lines aligned under the first `<<`. The formatter prefers to break right after the `newRow(...)` call and put the whole `<<` chain on one indented continuation line. The other rows, "plain mated" and the one ending in `BoxColour::Window`, already keep their existing shape, so I leave them alone.

I could hand-edit only the braces and leave the wrapping. But that would still leave the file out of step with the formatter, and the next run would touch it again. Relaxing the formatter config to accept this file's style would spread the inconsistency to everything else. Applying the formatter's own output is the simplest way to reach a stable state.

The main thing to guard against is any semantic drift. The data rows in `matedColourRule_data` must keep the same row names, the same scanned tags ("A1", "B1"), the same `mated` booleans, and the same three `BoxColour` values in the same order. Reordering a streamed column would silently change what the test expects. The `fillThree` helper must still fill rows 0 to 2 with A1×B1, A2×B2 and A3×B3. Comments such as "B2 also as a female" and the three-rows note stay where they are. Class declarations and the `Q_DECLARE_METATYPE(BoxColour)` line are not function bodies and should not be affected.

Nothing outside this file needs to change for the file itself to be correct. Other sources may well be reformatted in the same sweep, but that is independent work, and the test code does not depend on layout.

For verification, the existing suite is the check: `startsEmpty`, `matedColourRule` with all its data rows, the highlight, refill, hide, count, comment, clear and signal tests should all pass exactly as before. I also want to run the formatter in check mode over the file afterwards and confirm it reports no further changes. That pins the file to the tool's output, so it doesn't drift again.